In the currency dialog, typing a letter into the currency code field does nothing at all. The character is silently dropped, and users cannot tell why. The dialog should keep refusing non-digits, but it should also say briefly why the character was refused. That message should go away once a valid character is accepted.

Today CurrencyDialog's code field is a MaskEdit whose mask only admits digits. Anything else simply vanishes, so someone typing "USD" sees nothing happen and gets no feedback. The edit already emits a Refused signal carrying the typed text, and the model can probably supply the wording through CCurrencyDlg::CodeRefusalText. That is better than building the message in the dialog, because the wording stays with the model. I'm adding a QLabel member to the header, hint_, exposed as CodeHint() so tests can reach it. In the constructor it is created hidden, word-wrapped and red. It sits between the field grid and the button row. It is shown on Refused whenever the text is non-empty, and hidden again on GbkTextChanged.

I'm not changing the mask itself: letters are still dropped exactly as before. An empty refusal text leaves the label as it is. A test should check several things. The hint starts hidden. Typing "USD" leaves the code empty. The hint then appears and starts with "币种代码只能是数字". Finally, typing "007" hides it again.